The schedule and history settings now let the user set how many daily, weekly, monthly and yearly copies to keep. But the window never says what a policy means in practice: how far back the oldest copy reaches, how many copies that is, and roughly how much of the drive they take. The user needs a short Russian line, such as "≈ 6 месяцев истории, 17 копий, 41 ГБ", so they can judge a policy against their drive before saving it.

This file already turns data into the Russian text the windows show: snapshot rows, and errors built from a failure reason plus the English message. The retention side now provides a shape of history, meaning a copy count and the depth in seconds of the oldest kept run. I format that here rather than in the retention code, so the retention code stays free of Russian UI wording. Depth is rounded to whole days, half up. From 60 days it shows months, taking a month as 30.4 days. From 14 days it shows weeks. From 1 day it shows days. Below that it shows hours. That keeps the number short and readable at every scale. Size is the copy count times the archive size, in decimal gigabytes. Below 10 GB it shows one decimal with a Russian comma; at 10 GB and above it shows a whole number.

Russian counts need three word forms, so I write a small helper. The last digit 1 takes the singular, 2–4 take the "few" form, and everything else takes the "many" form. The exception is 11–14 by the last two digits, which always take "many". A test should pin the forms at 1, 2, 5, 11, 14, 21, 22 and 111. It should also cover the unit thresholds at 13/14 and 59/60 days, and 0 copies ("0 копий"). The size boundary needs checking too: just under 9.95 GB shows "9,9 ГБ", and anything rounding to 100 tenths shows "10 ГБ". The header has to include the retention plan header for the shape type.